SameText, which FindComponent and name checks rely on, folds case through the C library's tolower. So its result depends on the process locale. Under some locales bytes above ASCII (such as 0xC9 and 0xE9) may count as equal. Names should compare the same everywhere: ASCII letters ignore case and every other byte must match exactly.

Today SameText checks the lengths and then compares each pair of bytes with std::tolower on unsigned char values. tolower follows the current C locale. Under a Latin-1 style locale it may map bytes above 0x7F to their lowercase partners, so two names that differ in a non-ASCII byte could be treated as the same component. The call also goes through the library for every character, and that cost adds up because a name is looked up across all the components of a window. I'll write a small inline fold instead. It maps only 'A' through 'Z' to lowercase by offset and returns every other byte unchanged. This removes the need for cctype. The header comment should then say the comparison folds ASCII letters only.

The test should pin down the boundaries. "Name" against "nAME", and "Z" against "z", must match. Pairs 32 apart that are not letters must not: '@' and '`', '[' and '{', '^' and '~'. The bytes 0xC9 and 0xE9 must differ. A length mismatch must fail, and two empty strings must be equal.